When a channel's keys sit closer together than one frame, or between frames, the compiled block can store values at frame times that are not the track's value at those times. With keys at 0, half a frame and one frame, frame 0 gets a value extrapolated back from the key ahead of it instead of the key at 0. Separately, bitpacked rotations between two nearby keys whose frames are interpolated can fail to compile, or fail to fit their spec. Frames should hold the track's true value at their time, and such rotations should compile within tolerance.

The compiler resamples a channel whose keys fall off the frame grid. `ResampleAtFrames` walks every frame and samples the track at that frame's time with `SampleTrack(value, *keys, t, period, spherical)`. The fourth argument is the half-period reach. It lets the sampler pick a key up to half a period ahead. When keys are closer than a period, that key can be ahead of the time being sampled, and the value is then extrapolated backwards from it. With keys at 0, 1/2 and 1 frame, frame 0 comes out as 2 × key(1/2) − key(1), not key(0). The reach is only harmless when keys are at least a period apart.

The fix is to sample at the frame time with no reach, passing 0.0f, so that the value at each frame is the track's value at that exact time. I could instead clamp the reach or snap keys to the grid first, but either way I would still be guessing which key "belongs" to a frame. Sampling with a reach of 0 has no ambiguity. The test helper `SampledAtFrames`, which builds the expected grid version of a clip, must match, so it also drops `source.period` for 0.0f. The reference sampler `SourceValue` currently applies the reach only when x is 0. It should drop it too, and its comment should explain both reasons: the midpoint switch between frames, and the extrapolation when keys are close together.

The second problem is in `AddUnkeyedFrameValues`. It fills frames that have no key by sampling the original track, and for rotations that interpolation uses linear weights. Between two nearby keys, the resulting quaternion falls a little short of unit length. The packing search measures each word against what its formats rebuild, and the formats reconstruct the dropped component assuming unit length. So no format can reproduce the short quaternion, and the search can fail. I will normalise spherical keys there with `NormalizeQuat`, the same way `ResampleAtFrames` already does. While I am in that writer, I can replace the `std::pair` returned by the intra-keys lambda with a small named `IntraKeys` struct. That removes the `.first` and `.second` aliasing the lambdas had to work around.

Two related test inputs need adjusting. User-channel keys carry their value in x only, because the search measures against formats with 0 bits for y and z. So the reference key generator and the fuzzer should zero those components for kind 3. The fuzzer's key step should also move forward for every byte but 254 and 255, by 1 to 8 frames or quarters of a frame, and reserve byte 254 for "same time". That way duplicate times come up only on purpose. The fuzzer should also sample at x = 0 as well as 0.5, and check that user values are finite.

For tests, I want one that pins the exact stored values of an off-grid translation channel. The keys are x = k² at `first` + k × `step`, with reduction off. I will use two layouts, keyed twice per frame and keyed between frames, and check the decoded frames 0 to 3 against the expected numbers on all three axes. Using exact equality is fine here, because with these key placements a frame time either lands on a key, falls midway between two keys, or lies outside the keys where the end key's value holds, so the expected values are exact in float.

I also want one bitpacked rotation test. It uses keys on frames 0 and 7, in a 4-frame clip, about 2.5 degrees apart, with components near 1/2. It should compile with and without reduction. Every decoded frame should be within 2 × `kTolerance` of the normalised sample, measured by `RotationError`.